Shared driver state such as the pending control request, the requested and recovery frequencies and the search state is read and written everywhere with relaxed ordering. A thread that sees a new request code may still read a stale frequency that goes with it. Accesses should be ordered by default, and the simulated scheduler in the tests should be able to explore their interleavings.

Today every access to these fields passes `kRelaxed`, or `std::memory_order_relaxed` spelled out, except the load of the output filter flags in the test rig's `setFlags`. That includes `ChannelFrequency`, which reads `recoveryFrequency` and then `controlRequest`. The writers publish a value first and then a request code: `requestRecovery` stores `recoveryFrequency` before `kRequestRecover`, and the test `request` helper stores `requestedFrequency` before the code. Relaxed ordering gives no happens-before between the two stores, so a reader that sees the code is not guaranteed the matching frequency. Passing a stronger order at each call site would be easy to get wrong in one place. I would rather let the field types carry the ordering, so callers just use `load()`, `store()` and `compareExchange()`. That is probably a project wrapper, and its default order still needs a look.

This file then only drops its local `kRelaxed` and the arguments. The control loop, the power and command handlers, and the test rig need the same edit, and `compare_exchange_strong` becomes `compareExchange` there. Tests should run the control rig under several seeds and schedules. They should check that a recovery or tune request always acts on the frequency written with it.